The screenshot tool that captures the recovery window's states (startup, drive list, summary boxes, the last row of a very long list, and so on) has no shot of the file details dialog's new preview. That dialog can now show a picture's thumbnail, a partly written-over JPEG, the first lines of a text, or a hex view of a binary file. Without shots of these, nobody can check by eye how the preview looks. The tool should optionally take a second volume, the preview fixture, and capture the details dialog for each of those four kinds of file once its preview has appeared.

Today the tool takes exactly two arguments, a volume and an output directory. It builds one ShotForm, wires a ShotBoxes message-box service and a TFileDetailsForm into it, shows it and waits for exposure. It then steps through shots 1 to 9 and ends with "9-last-row" on a list grown to 100,000 rows. That form's state is well past anything useful for previews. Its rows come from the main volume, and it has been scanned, filtered and appended to. So the preview shots need a fresh TMainForm on a separate volume, the preview fixture. It makes sense for that to be an optional third argument, so existing callers with two arguments keep working. The usage check then accepts argc 3 or 4, and the usage text names PREVIEW_VOLUME in brackets.

The wiring I do in main (set the message box service, set the details form, show, wait for exposure) would be repeated for the second form. I'll pull it into a small ShowWired helper that returns whether the window came on screen. main keeps returning 1 on failure. The preview pass simply returns, because the first nine shots are already saved and a missing preview window shouldn't erase them.

For each fixture file (photo.jpg, damaged.jpg, notes.txt, data.bin) I find its row with the existing FirstRowWhere by comparing Rows().Name. If a file is missing I print to stderr and go on to the next one rather than abort. To open the details dialog I use the same route a user takes: make the row current and click Recover. TMainForm::ShowDetails fills the details form and then calls DetailsDialogExec. I replace that callback per shot. SetCurrentGridRow is 1-based here, which is why the call uses row + 1, matching how "9-last-row" passes rowCount().

The preview is read and decoded on a thread of its own while the dialog shows, so shooting right after show() would capture an empty or half-filled box. The dialog exposes PreviewShown(), and I wait on it with QTest::qWaitFor for up to 10000 ms. On timeout I still take the shot but print a warning, so a slow or broken preview is both visible in the image and logged. After shooting I hide the dialog and return kCancelResult. Returning cancel means no save path is asked for and nothing is written. ShowDetails then calls StopPreview, so the reader thread is done before the next row touches the volume. That ordering is what makes looping over four files safe, and I rely on it rather than stopping the preview myself. The lambda captures the shot name by value, since it is rebuilt each iteration.

The damaged JPEG is the interesting case. The decoder first fails, then retries with the picture cut where its damage starts, and if that still fails it falls back to hex with the reason in the heading. The shot named "11-preview-damaged" should show whichever of those outcomes the fixture produces. Which one that is probably depends on how the fixture was made, and I should check it.

The header comment gains shots 10 to 13 and the new usage line. What the shots pin down visually: the thumbnail fits and keeps its aspect ratio, the damaged JPEG shows a partial picture or a hex view with a reason, the UTF-16 text is decoded into readable lines, and the binary file appears as hex. The run itself also checks that each preview finishes within the wait.